Several test files that check our code against a Python oracle each carry their own copy of the same two small helpers. One turns a byte buffer into a Python bytes literal. The other splits the Python output into lines. The legacy KDF tests, the PBKDF2 tests and the SHA-3 tests all repeat them. We want one shared definition in the test support code, so that every oracle-based test builds its Python input and reads its output in the same way. Fixing these helpers should then mean changing one place, not several.

In this legacy KDF test, a local `PyBytes` wraps `zt::hex(b)` in `bytes.fromhex('...')`. `Oracle` runs a prelude that execs `pbkdf2_oracle.py` from `ZC_TEST_DATA_DIR`, hands prelude plus body to `zt::python`, and splits the result with an `istringstream`/`getline` loop. The PBKDF2 test has an identical `PyBytes` and `Oracle`. The SHA-3 test has its own `Lines` function that does the same splitting. So the same logic now lives in three places.

I'll put both operations in the shared test utility header next to `python`. There will be a `lines(text)` declared there, a `python_lines(program)` that returns `lines(python(program))`, and an inline `py_bytes` that builds the same `bytes.fromhex` expression from `hex`. `lines` probably belongs beside `python` in the support source file, and it has to keep the `getline` behaviour. Each line comes back without its newline. Empty text gives no lines, and since `python` already strips the trailing newline, no empty last entry should show up either.

Here, `Oracle` shrinks to one `python_lines` call on the same prelude and body. `PyBytes` gives way to a `using zt::py_bytes`, so the keyed-step and derivation bodies stay almost word for word the same. The `<sstream>` include can go. The prelude string must not change at all, because the Python side depends on it. This is a pure refactor, so the existing `ASSERT_EQ` on the count of expected lines, and each per-case hex comparison, already pin down that `python_lines` keeps line order and count. No new test is needed. A full run of the oracle-based suites, with the same cases passing as before, is the check.